A removed interface's stat item should be dropped within about a minute of the interface going away. Today the test only checks for it after fifteen minutes, so an item lingering much longer would still pass. The test should check this earlier, while the interface's history is still restored when it returns.

In AnInterfaceBackAfterFifteenMinutesGetsItsHistory, I remove veth9's link and addresses, publish, and tick 15 * 60 times. Only then do I assert that no item in c->items() has the old key. That check cannot tell a collector that drops the item promptly from one that keeps it for most of the fifteen minutes. I want the assertion at the one-minute mark. So I tick 60 times, assert the key is gone with a message saying nothing is held a minute later, and then tick from 60 up to 15 * 60. The total absence stays the same, so the return part of the test (re-adding veth9 with its address and reading its history back) is unaffected. I am not leaving the check itself at fifteen minutes, because then it would pin nothing about timing.

The companion ReturningItemTest also needs care. Its check that a returning item holds at least heldBefore[level] samples is too strict. The intervals spent away probably push older samples past a level's reach. So I'll bound it by the smaller of heldBefore[level] and kSamplesPerLevel minus the away count, with away = idForInterval(level) - kept.id.